Several tests that run gsm-key in the background, so they can send Ctrl-C, kill it or pull a modem while it runs, each repeat the same four steps to launch the tool. This duplication is noisy and easy to get subtly wrong. The launch should be written once and shared by all such tests, without changing what any test checks.

Right now ctrlCTearsTheModemLinkDown and ctrlCDuringASilentCommand each set the program to GSMKEY_TOOL, set the arguments, call start and then QVERIFY waitForStarted on their own QProcess. The fleet run tests repeat the same steps: the Ctrl-C report test, the killed-run test and twoModemsShareTheKeys. Nothing is broken. The tests just copy the boilerplate, and a new test that forgets the wait, or points at the wrong program, would fail in confusing ways.

I'm adding one inline helper, startGsmKey, to the shared test header next to gsmKey. It takes the caller's QProcess and the argument list and returns whether the process started. Each caller still wraps it in QVERIFY, which keeps the failure at the test's own line, as it is now. The caller keeps owning the QProcess because it still needs processId for ::kill, waitForText, and p.kill afterwards. Returning the process by value would not fit that. Every call keeps its exact arguments, including withPort(sim, …, true) and the two-port sync arguments, so each test checks the same thing as before. While I'm in the code I'm also dropping includes that are probably unused now, such as QPointer, algorithm and cstring.